Saving a file list as XLS builds each hyperlink formula from the displayed form of the path, which doubles some backslashes. As a result the link points at a path that does not exist. Paths that are not valid UTF‑8 also end up in a formula, where they can't be correct text. The XLS links need to target the real file, and paths that can't be expressed as a formula should stay plain text.

Right now the fmtXLS case of HyperlinkCell measures the shown string in UTF-16 units. If that is within kMaxFormulaStringLength, it emits =HYPERLINK(...) quoted from shown. The shown form escapes the path for display, and a backslash in a name is doubled there. So "/d/a\xyz.txt" links to "/d/a\\xyz.txt", which is the wrong file. There is no check for invalid UTF-8 at all.

I'll build the formula from fullPath itself, with quotes still doubled by QuoteFormulaString. I'll also measure fullPath, not shown, against the 255-unit limit. A path that fails isValidUtf8 can't be formula text, so it falls back to a text cell of shown, the same as an overlong path. Over-length and non-UTF-8 cells therefore still show the display form, and only real formulas carry the raw path. The header comment has to describe both fallbacks.

A test should check three things:
- A backslash path produces a formula with a single backslash.
- A lone \xE9 byte gives ckText.
- Saving an XLS writes both cells as expected.